The work's rules cannot be edited from inside the program. To change them, a user has to edit the rule file somewhere else and reload it, which loses the flow of the work. Add a rule workshop window, opened from the menu as "Dielňa pravidiel…" with F4, where the rules can be edited and applied as one step of the work. Closing the program must not silently drop edits made in the workshop.

Today the menu table in MainWindow lists the work items, Ulož prácu on F2 and Ulož prácu ako… on Shift+F2, and then goes straight to the Mozaika menu. ownKeyDown handles F3 for OtvorPracu1Click, and there is no F4 binding. closeEvent asks about the unsaved work, then calls FormClose. To give the workshop an entry point, I add a separator and a "Dielňa pravidiel…" item bound to F4. I leave it without WhenIdle because the workshop itself can be opened at any time. The real gating happens when rules are applied: replayWithRules returns nullopt while input is held off. ownKeyDown also gets an F4 case, following the same pattern as F3, so the key works the way the menu item does.

The workshop is created lazily and kept in workshop_. It has its own unsaved edits, so closeEvent must ask it first. If it is visible and refuses to close, the main window's close is ignored. A hidden workshop has nothing pending, because reopening it reloads the rules from the work. The menu-key test should check that F4 leaves a visible RuleWorkshop child.